Starting a second emulator on a fixed port that another emulator already holds should fail, but today it can succeed. When Start does fail partway, sockets that were already bound stay open. Start should refuse a taken port, with an error that names the server and the port. A failed Start should close everything it opened, and restarting on the same port soon after should still work. Separately, task results are made inside the state poll, which holds the poll up. Results should be made in the background so polls answer promptly, even with several tasks running at once.

Right now Start goes through the six server slots in order and binds each one. A fixed port uses bind_to_port and otherwise bind_to_any_port is used. At the first failure it sets lastError, calls Stop and returns false. The trouble is that the earlier slots are already bound but have no listening thread yet. As far as I can tell, httplib's stop only acts on a server that is running, so those sockets are probably left open. The other problem is that two emulators can share a fixed port. That probably comes from httplib's default socket options allowing port sharing. I want SO_REUSEADDR alone, through set_socket_options, so quick restarts still work and a taken port makes the bind fail.

My fix is to stop bailing out early. I try every slot and record whether all of them bound. lastError keeps only the first failure, with the wanted port added when one was given. Then every slot that did bind gets its listening thread, even when Start is about to fail, because only a running server can be stopped and stopping it is what closes its socket. Right after that I wait for each server to be running. Waiting on is_running alone could hang if listen_after_bind returns early. So each thread also sets a shared atomic flag when it exits, and the wait stops at running, at exit, or at a 30-second deadline. The flag array holds six entries, one per slot, and is held by a shared_ptr so the threads never outlive it. Unbound slots start out flagged as exited. A server that never reaches running also counts as a failure, with the error "the … server did not start". On any failure I call Stop, which now finds every bound server running and can close it.

The background results need changes elsewhere as well. MakeResult copies the task's fields under the task mutex, builds the files without the lock, then writes the results back and sets resultReady. QueueResult and ResultWorker feed it from a deque guarded by mu, with resultCv to wake the workers. The task API queues a task when its upload completes, and also on the first poll of an empty file. Until the result is there, the state answer keeps saying the task is processing. Start launches two result workers, but only once it has succeeded, so a failed Start has none to join.

Stop has to wake the workers with resultCv.notify_all after setting stopping. It then joins them and clears the list, all before stopping the servers. The workers check stopping before they pop, so any queued work is simply dropped on shutdown. That is fine for an emulator.

Tests should check three things. A second emulator given the first one's api port must fail Start, report an error mentioning "api", and not be running. A broken certificate path must also fail with a non-empty error, and a given certificate must work. Several clients uploading and polling at the same time must each get back their own translated file, and the task count must match. In the existing life-cycle test, the timing starts before the last chunk is sent, since processing now starts when that chunk arrives.